Report totals of money fields, such as pending amounts and subtotals, are added as plain doubles. Three rows of 0,10 can therefore come out as a residue instead of exactly 0,30. Money totals in reports should add exactly as money. Quantity totals should keep adding their values as they are.

Today there is one report sum: Context::sum walks the rows of the scope and adds r->number(field) as a double. sumOf wraps it with a format, and decimalBr is the default. That is fine for counts and pieces, but money accumulates binary error, and a formatter that must see exactly 0.3 will not. I want a second path. sumMoney converts each row with format::paraFixo into Centesimos4 and adds in fixed point. It converts back with deFixo and is refused wherever paraFixo refuses. moneySumOf is exposed beside sumOf. I keep sum as it is rather than making every sum fixed-point, because quantities are not money and should not be rounded to four places.

To avoid two copies, the scope selection and the format default move into shared helpers, with the sum chosen by member pointer. The money totals in the pending and complete listings switch to moneySumOf. The test feeds three rows of 0.1 to a report summary. The formatter checks for exact equality with 0.3, so the money label must read "0,3" and the quantity label must show the residue.